Starting the background permission check takes two calls: the run first stores what to check in a global, then starts the check, which copies that global. This is easy to misuse and leaves stale inputs lying around between runs. The check should instead receive its inputs directly when it is started.

Today PreparePermissionCheck moves the inputs into the file-level g_nextCheck. Later, StartPermissionCheck copies g_nextCheck into a heap-allocated PermissionInputs that the thread owns. The comment already says the check owns its inputs, so that a check that does not stop in time never reads those of the next run. The global undercuts this. It outlives the run, it can hold inputs from a previous run if a caller forgets to prepare, and the copy is wasted work. I'll drop the global and the prepare function, and have StartPermissionCheck take PermissionInputs by value and move it into the new allocation. I'm not keeping the prepare step with a move out of the global instead of a copy, because that would still allow the two calls to get out of step.

If a thread is already running, StartPermissionCheck returns early and the passed inputs are simply dropped, which is fine. If the allocation or CreateThread fails, the existing failure path stays as it is. The header declaration and its comment have to change, and every caller that called prepare and then start must now pass the inputs to start. Those callers still need a look. A test should check that the started check works on exactly the inputs it was handed.